When editing text in a text field, a text view, or a table cell, the caret can run off the right edge once the text is longer than the box. Typed text also draws past the box's border. The edited text should scroll sideways so the caret always stays in view. The text should stay put while the caret moves within the visible part, and it should stay inside the border.

Right now editing_line_in_box draws the edited lines starting at box.x plus the inset. It has no horizontal offset and no clip, so a long line runs past the box and the caret can end up outside it. I'll give it a scroll parameter that shifts the text left. It will clip to the box minus a 1-point border on the left and right. The scroll defaults to 0, so existing callers don't change. To keep the offset I'll add a caret_scroll helper. It measures the caret's x on its own line and the widest line. If the caret is already in the room, it keeps the previous scroll. Otherwise it moves just enough to put the caret at the nearer edge, counting the caret's 1-point width. It clamps the result between 0 and the widest line plus the caret width minus the room, so the offset drops to 0 once everything fits.

I'm following on from the previous scroll rather than recomputing from the start of the text, because recomputing would make the text jump around as the caret moves. A caret at byte 0 leaves its x at 0. Empty lines are skipped when finding the widest line.

The callers (TextField, TextView, TableView) each have to store their scroll. They pass it to drawing and add it to click-to-character mapping, and the TextView also needs to subtract the scroll bar's width from its room.

Tests should cover three things: the caret staying visible at the right edge, the scroll holding still while the caret moves inside the shown text, and a scroll of 0 when the text fits.